The session analysis answer keeps the whole short-members JSON tree alive for as long as the answer streams. That memory is never reported to the transport, so the cost of an answer in flight is undercounted. The short members should be turned into text up front, so the tree is freed while the session is still locked. What the answer holds should be reported honestly.

Right now get_session_analysis takes an optional PieceWriter from analysis_report_writer inside read_live. It then wraps that writer with make_written_body, which reports no built bytes. The writer keeps the members Json from analysis_report_members and walks it member by member as frames are pulled, so the tree lives until the client finishes reading. I want the writer to render those short members into text in its constructor: the text before each list, and the text after the last one. The Json then dies inside the read_live callback, and the size of those strings can be passed as built_bytes to make_written_body.

I'm choosing to have report_stream return the finished body through analysis_report_body instead of a bare writer. That way the handler can't forget to pass the count. The handler then only holds a shared_ptr<StreamBody>, and a null pointer still means the session was not found.

Tests should check that the frames, joined, still match build_analysis_report byte for byte. They should also check that built_bytes is non-zero but small.